Every window that must be drivable from outside repeats the same hand-written loop to give its controls object names. This covers the encryption password view, the decryption password view, the advanced settings, the add-task box, the source picker and the progress view. Each copy also carries the same comment and null check. The naming should work identically everywhere, be written once, and be easy to add to new windows.

In the encPasswordView constructor, after fixSize(), a loop walks an initializer_list of QObject* and const char* pairs. For each control that is not null, it calls setObjectName with QLatin1String(name). The other views run the same loop with the same comment above it, and only the list of pairs differs. Tooling finds these windows' controls by those names, so all copies must keep behaving the same. Duplication invites drift, for example a copy that loses the null guard. I'll move the loop into a small shared helper, ControlNames::apply, that takes the same brace list. Each constructor then becomes a single call with its pairs. I'm keeping the pair-list shape rather than inventing per-widget calls, so each view's list stays readable and unchanged.

The helper must keep skipping null pointers, because some controls may not be created. It must also set exactly the same names as today. Spellings like taskProtectLebel stay as they are, because outside tooling may look them up. Each file needs the new include. AdvanceViewController's extra dateBtn and weekday loops use generated names and stay separate. A test should build each view and check findChild by every listed name, and should confirm that a null entry does not crash.